When the player presses "back" on the hint page, a click made while the page is still fading out is lost, because everything pressed is dropped when the page is finally destroyed. A click made during the fade should reach the level once it runs again. Input pressed while the page was actually open, including the click that closed it, should still be dropped.

Today CHintScreen::OnDestroy removes the key listener and then calls GF::GetKeyset()->ClearAll(). So everything pressed up to the end of the fade is thrown away: input from while the page was open, and also clicks the player makes for the level while the page fades after "back". The fix is to move the point where input is dropped. I will override Hide() to clear the keyset at the moment the player closes the page, then set a flag so OnDestroy does not clear it a second time.

That alone is not enough. OnKeysetEvent still receives KEY_LBUTTON during the fade, and the level probably does not read it until it runs again, when the button is already up. So I record the click in a second flag and, in OnDestroy, re-set KEY_LBUTTON through SetState. Hide() probably has to be declared in the class as an override of CMenuScreenAbstract's, and the new method must still call the base Hide(). A test should check three things: a click before "back" is dropped, a click during the fade reaches the level, and a page that is destroyed without Hide() still clears the keyset.